When a book is published with SWF pages, players that cannot read Flash movies get no page image at all. A JPEG should be written beside each SWF page whose movie carries a bitmap, so those players still show it. A page with no bitmap gets no JPEG, and publishing again into the same folder must still work. The book's source document should also sit in files/ for the download button when the book has no download address. Reopening a published book should bring that document back as the source, so republishing elsewhere keeps it.

Today the output class copies page files into files/<folder>/<index>.<ext> through copyPages and then writes the HTML page and book.bin. A SWF page is copied as the movie and nothing else. Players without Flash have nothing to fall back on. The download button only has something to offer if a document address is configured; otherwise the document is never put into the published folder. I plan a writeImageTwins step that extracts the JPEG from each SWF normal page, probably with the new SwfPageImage helper. It records the page indices that got a twin in a QSet<int> iImageTwins, and getImageTwinURL answers the twin's URL for the book description. I record which pages have a twin rather than testing for the file later. A second publication finds the JPEGs already in place, and checking the disk could misreport a stale file left from an earlier run.

A second need comes up while rewriting copyPages. Zoomed pages are often byte-identical to the normal ones, so I give copyPages a shareNormalPages flag. shareNormalPage hard-links the target to the published normal page when the extension matches and the content is the same. If the link fails, the page is probably still copied in the ordinary way. publishedPagePath gathers the path computation so both places agree. prepareDownloadFile places the document under files/, and downloadFileName chooses the name kept in iDownloadFileName. BookProject then reads the downloadFile attribute back and sets it as the source when it lies inside the book folder and is a file.

A test should publish three SWF pages where pages 0 and 2 carry a JPEG and page 1 does not. It should check that 0.jpg and 2.jpg match the embedded bytes and that 1.jpg is absent. It should publish twice with no failures, and it should check that book.bin points at the twins.